The machine code made for a numeric expression has the addresses of one engine's property doubles built into it, so it only works for that one environment. Two script engines that resolve the same names to the same indices still each have to run the evaluator tens of thousands of times and then compile again. What is wanted is compiled code that holds no environment addresses. Any environment whose names resolve the same way should be able to run the same code and get the correct values. That way, code compiled for one engine can serve another engine right away.

Today `Builder` takes a span of storage pointers when it is constructed. Whenever a program reads a property, `Storage(index)` looks up `storages_[index]` at compile time and bakes that address into the function with `context_new_rvalue_from_ptr`. The function's only parameters are `globals` and `result`. Globals are already passed in at call time, but property doubles are not. So the compiled function is tied to the exact memory of the environment whose storages went into `Compile`. Calling it with another environment's globals would mix that environment's globals with the first environment's properties.

The fix is to pass the storages in the same way globals are passed. The generated function gets a third parameter, typed as a pointer to const pointer to double, placed between `globals` and `result`. `Storage(index)` then emits an array access on that parameter using the constant index and dereferences the pointer it loads. The index is still fixed at compile time, and that is fine, because it comes from name resolution and is exactly what environments with the same names share. Only the address becomes a runtime value. After this, `Builder` needs nothing but the library, so its constructor loses the span and becomes explicit. `Compile` loses its storages argument too, and the stub `Compile` in the build without a JIT changes to match.

I considered keeping the baked addresses and compiling per engine, with a cache keyed on the storage addresses. That keeps the cost this change is meant to remove and makes caches grow for every engine. Passing a pointer array costs one extra load per property read. That is small next to the call, and GCC at optimization level 2 can probably keep the loaded pointer in a register if the same index appears twice. `Local` already caches the loaded double, so the order of reads stays the same as before.

On the caller's side, the header's `NumericFunction` typedef gains the `double* const* storages` parameter, and its comment now says the code holds no environment address. The environment has to provide a contiguous `storages` array. The interpreter paths in `RunNumeric` and `Run` should read `*names.storages[index]` instead of `properties[index].storage`, so that interpreted and compiled code agree on one source. The engine passes `names_.storages.data()` when it calls the function, and `Prepare` can look up code already made for another engine with the same names. I still need to check that `storages` is filled whenever `properties` is, and that its order is the property index order. I also need to check that whatever key the shared compiler uses for lookup really captures "same names, same indices". If two environments gave the same index to different properties, the results would be wrong without any error.

There are edge cases. A program with no property reads just ignores the new parameter. The parameter type is pointer to const pointer to double. That matches `double* const*` at the call site, and the function only reads through it. The hand-back path does not touch storages, so it does not change.

The existing JIT test should build code with `Compile(list)` alone and call it with `names.storages.data()`. It should still assert bit-exact agreement with `RunNumeric` and the same hand-back decision. A stronger test would compile once, then run the function against a second environment with the same names but different storage addresses and values, and check that the results follow the second environment. That is the property this change exists to provide.